The simulated RST command-line tool models cache creation too loosely. When `--createCache --SSD ID --cache-size N` runs, the device just keeps the rest of its space as free space, and Windows still sees it as the same disk. The real tool works differently. The cache device leaves Windows' view, and whatever the cache does not take becomes a new blank data volume that Windows does see. `-M --delete-all-metadata` should remove that volume and return the SSD as a disk.

The tool should also refuse to make a cache on a system disk or on a device that is not solid-state. Without this, tests of the product's rerun and power-cut behaviour run against disks Windows would never show.

Today the tool only records the requests. `FindDevice` returns a pointer to the `RstView`, and the report lists what the cache leaves as free size on the SSD. Nothing changes in the disk list Windows enumerates, so after `--createCache` Windows' drive 1 is still the SSD. I want the state to remember which profile disk is the data volume. For that, `StorageToolState` gets a `data_volume` index with -1 meaning none, and `FindDevice` returns a profile index instead of a pointer so the tool can act on the disk itself.

The volume's size is what the cache leaves. The cache takes N GiB rounded up to whole MiB, or the whole device when no `--cache-size` is given, in which case there is no volume. Sizes need to be stated as binary gigabytes because that is how the tool prints them. The volume's Win32_DiskDrive properties copy the device's and change the number, the model `kDataVolumeModel`, the partition count and the size. The size follows WMI's geometry rule of 255 heads, 63 sectors a track and whole cylinders.

The header comment has to describe the new `-M` and `--createCache` behaviour. It also has to state the refusal conditions: IDENTIFY word 217 must be 1, and the report must not list the device as a system disk.

Tests should pin down several things. Creating a cache on 0-0-0-0 fails with "system disk". A 23.5 GiB cache on the 32 GiB SSD leaves drive 1 as an 8704 MiB raw disk, and the report shows a Data volume of 8.50 GB with the SSD's free size at 0. `-M` brings the SSD back as drive 1. A whole-device cache leaves no drive 1.

The line-restart test probably needs one expected unrepaired cut on the IFFS-off notebook. If power is lost between `--createCache` and `--setAccelConfig`, Windows is left with one fixed disk, so the second run does not get past that point and the cache accelerates nothing.